The progress dialog that background work pops up after a delay is built by hand, with its own title, object name, cancel button and close/reset settings. Other progress windows should come from one place, so the dialog looks and behaves the same everywhere.

Today the tick handler in run() builds a QProgressDialog inline once clock.elapsed() reaches g_delayMs. It sets the label, offers an "Annulla" button only when the work is cancellable, uses a range of 0 to 1000, sets the object name "frmAvanzamento" and the title " Versalia", uses zero minimum duration, and turns off auto-close and auto-reset. That duplicates setup that ScanProgress::makeDialog probably already does for scans. If the two copies drift apart, the user sees two different progress windows, and tests that look the dialog up by object name break. I will call ScanProgress::makeDialog(parent, label, cancellable) and keep only what is particular to this place: application modality and the canceled handler that sets progress.cancel and shows "Annullamento in corso...".

I still need to check that makeDialog returns a unique_ptr matching the type of dialog, and that it keeps the same range, object name, title and no-auto-close/reset. The 0–1000 scale matters because the progress updates rely on it. A test should find "frmAvanzamento" after the delay, check that a cancel button is present only when the work is cancellable, and check that cancelling still changes the label.